The unit tests spend effort on trivial getter and setter checks while the riskier behaviour is thinly covered: temp-folder ownership, link handling on removal, and candidate merge scoring. Trim the low-value cases so the suite stays focused and cheap to maintain.

The tags test I am dropping fills every text field with `Fill(tags, L"")` and checks it with `ExpectFilled`. It then sets each field to an empty string and calls `RemoveAllArtists` and `RemoveAllComposers`. Finally it asserts that every getter returns false and leaves the out-string as "untouched". This is plain store-and-clear bookkeeping. The empty-text path is probably exercised indirectly elsewhere, for example through the blank-artist handling in `SeveralArtistsAndFirstValidArtistSkipsBlankOnes`, though I still need to confirm that. The same pruning fits the song and folder test files, where the weight moves to merge scoring and temp-folder checks.

I keep `Fill` and `ExpectFilled`, but I must check that they still have callers in this file. Otherwise the build may warn about unused functions. The remaining artist tests must still compile and pass unchanged. If any assertion here still matters, especially the rule that a failed getter leaves its argument alone, I should fold it into a surviving test rather than lose it.